The helper that puts publication records into the same order the list would give by inserting them one at a time keeps its own private copy of the ordering rule. It folds category and item text and compares the bytes itself. If that rule ever differs from how the list really compares entries, the two orders drift apart. The helper should follow the list's own ordering exactly, with no second definition.

Right now putInInsertionOrder builds a Key for every record: a folded copy of the category text, a folded copy of the item text, and the record's index. It sorts these keys, comparing category and then item as unsigned bytes, and breaks ties by descending index so later records come before earlier equal ones. Then it moves the pointers into a new vector. The tie-break copies what the comment describes, since each new record goes before the equal ones already in the list. The trouble is that the folding and byte order are a second copy of the comparison the list uses when it inserts. If the two ever differ, for example in case folding or in how empty fields are treated, the "insertion order" stops matching real insertion. It also copies every string.

I plan to reverse the records and then stable_sort them with the list's own comparator, compareListOrder, treating a negative result as less-than. Reversing and then sorting stably gives the same "later equal records first" result without keeping indices. I need to confirm that compareListOrder is a strict weak ordering over category then item, and that it matches what insertion really uses. Empty and single-element inputs are trivial. A test should check that the output matches inserting the same records one by one. It should cover duplicate category/item pairs, text that differs only in case, and bytes above 0x7F.